The recap (WrappedStats) is computed on a worker thread. While it runs, it reads the live skills catalogue through `Skill::display` to name and colour skills, and the user can rename, add or delete skills on the main thread at that same moment. That is a data race. It can also give a recap whose names and colours mix two states of the catalogue. The recap should use the catalogue exactly as it stood when the figures were asked for. It should stay consistent and race-free however the user edits skills while it computes.

Today `WrappedStats::compute` builds a `SkillLookup` with no arguments, and that lookup calls `Skill::display(id)`, which loops over the live `catalogue()`. `WrappedNoteDigest::compute` also calls `Skill::display` for each highlight. So does `pickSuperlatives` when it writes the "Longest session" line. All three run wherever `WrappedStatsSource` schedules the work, which is a `SerialQueue` worker and not the main thread. The catalogue is changed on the main thread by `Skill::update`, `Skill::addCustom` and `Skill::remove`. An unsynchronised read on one thread during a write on the other is a race. Apart from that, a rename in the middle of a computation could make one recap show both the old and the new name.

I could put a lock around the catalogue. That would still let one recap see two catalogue states, and it would make every main-thread lookup pay for the lock. I would rather take a snapshot. The catalogue gets copied into `WrappedStats::Context` on the main thread when the request is made, and the worker only ever reads that copy. To support this, `Skill::display` gets an overload that takes a `QList<Skill>`. The existing overload becomes a thin wrapper that asserts `isMainThread()`, so any later caller off the main thread is caught at once. `SkillLookup` keeps a reference to the context's list. `WrappedNoteDigest::compute` takes the list as well, defaulting to `Skill::defaults()`. `SuperlativeFacts` carries it for the superlative line. Both `Context` and the facts default to `Skill::defaults()`, so tests that build a context without a catalogue keep naming built-in skills as they do now. An id that is not found still falls through to the seed definition and then to the readable grey name.

The overload should keep every fallback that `display` has today, such as deleted skills and ids unknown to the given list. Only where it looks first should change. `WrappedStatsSource` has to fill `context.skills` from the live catalogue on the main thread at the moment it queues the work. Its cache probably has to treat the catalogue as part of what the figures depend on, because the existing renamed-skill test already expects a fresh computation after a rename. That still needs a look.

I want two tests. The first is a pure unit test of `WrappedStats::compute` given a custom catalogue. It checks that skill hours, day colours, hour dots, note highlights, the longest-session line and the closing line all use the given names and colours. It also checks that without a catalogue the built-ins name the skills and an unknown id shows in grey.

The second is a threaded test on `WrappedStatsSource`. It blocks the queue, asks for today, then renames one skill and adds another before letting the worker go. Then it asks for the other periods in a loop while skills are removed and added. After all five deliveries arrive, I restore the catalogue to the state it had at the first request. Today's figures should then come back from the cache and name the original skill, which shows they were computed from the snapshot. Running it under ThreadSanitizer covers the overlapping edits.